World code such as the code that adds entering characters includes a login screen header just to reach shared character and equipment definitions. That couples in-world code to the login screen, when character state belongs with the player. Those world files should get that state from a player-side header. The extra line wrapping in them should also be collapsed to the wider line limit now used in the client.

This file builds a Tarn_PC for an entering character. It fills in Tarn_Look from the message's look fields and sets each worn slot through WornItem, which maps an equip class and ordinal to an item id, or NONE_ITEM when there is none. For that it includes "client/screens/LoginState.h", but the only thing it needs from there is probably the character-related state and constants, such as the armour classes. The login-screen dependency is accidental. The neighbouring world files (actor, rendering, game world) include the same header, and the game world file also reaches into app, net and screens headers. Together they are moving to "client/player/CharacterState.h" and related player and runtime headers. I'll switch this include the same way instead of keeping a forwarding shim in the old header, so the dependency is honest. I still need to check that everything this file uses, like kClassFemaleArmour, kClassMaleArmour, kClassBoots, kClassHat and kClassWeapon, is actually declared in, or reachable from, the new header.

While I'm in this file, I'll reflow it to the wider column limit the sibling files are adopting: WornItem becomes a one-line body, and the armour SetWorn call fits on one line. There is no change in behaviour, so the main check is that the build compiles without the old header. Entering characters should still show the same worn items, including NONE_ITEM for an unknown ordinal.